The gauge alias table and its two helpers, GaugeNameForAlias and GaugeNameList, currently live in the panel command parser. Any code that only wants to turn an alias such as MCP into a panel name, or list names with their aliases, has to pull in the whole command header. Those name helpers should be usable without that header.

At present the command header declares GaugeNameForAlias, which maps MCP, NDSW, ENSW and FDSW to their full TLX-M410 names and otherwise returns the name unchanged. It also declares GaugeNameList, which joins names with ", ", appends " (alias)" where one exists, and yields "none" for an empty list. Both rest on a private kAliases table in the parser's source file. At least one other source file includes the commands header only to reach these helpers. I'm moving the table and both functions into their own gauge_names unit under host/commands. The commands header includes that unit, so its existing users still see the declarations, and the file that needed only names switches to the narrower include. Leaving the declarations in place and forward-declaring them elsewhere would duplicate them, so a separate unit is cleaner.

The behaviour must not change. A test should check each alias lookup, pass-through for unknown names, a list that mixes aliased and plain names, and "none" for the empty case. I still need to check whether other files call these helpers and which header they include.